The mixer re-renders a plain, in-memory sound through the decoder on every block, even when its samples already lie unchanged in memory in the right format. The channel needs a way to ask a decoder for those fixed frames so it can mix them in place.

Today the decoder interface only hands out samples through Decode, block by block. The channel cannot tell whether the frames it gets stay put for the stream's whole life, so every mix pass goes through RenderLocked, even for a plain sound held whole in memory. I want the channel to take blocks straight from a stable array when the current sound is steady, and for that it needs one query on the decoder: the whole frame array and its frame count, or null.

I put it on the decoder rather than having the channel read the stream. Only the decoder knows whether its output equals the stored bytes. A virtual FixedFrames defaults to null, and VAudioNonDecoder overrides it by asking the stream for FixedSamples and dividing by the format's frame bytes. That override needs a zero frame size and a missing stream to yield null with frames set to zero. It also needs a trailing partial frame to be dropped. Tests should pin null for compressed decoders and for non-fixed streams, and the exact frame count for a fixed plain stream.